Collecting the tempo and time-signature maps for a listing walks every chunk of the file on one thread, so this step takes a long time on large Standard MIDI Files even on a machine with spare cores. Large files should have their chunks walked by two threads at once. The maps must come out exactly as a single walk gives them: the same changes in the same order, the same track numbers, the same treatment of running status, problem rows, row limits and out-of-memory. When a second thread cannot be had, or the file is small or in a container, nothing should change.

Today GatherTimeMaps builds a TimeMapsSink and hands the whole file to WalkFile, which reads the header and then every chunk in order. noteRow feeds each tempo and signature event into addTempo or addTimeSignature under keyOf(row). complete() then stable-sorts the points, so changes at the same tick keep the order the walk met them in. There is one walk and one thread. Outside a container, a chunk's place follows only from the lengths of the chunks before it, so the later chunks could be read on their own.

The walk class now offers a way to split the work. middleChunk() gives a WalkPoint at the first chunk at or after the middle of the file, with the count of MTrk chunks before it and no running status. readChunksBefore and readChunksFrom walk either side of that chunk, and readChunksTakenUpAt starts a fresh walk at the point. I plan to read the header on the calling thread. If the file is at least the given size and a middle chunk exists, I start the later half with std::async and walk the earlier half meanwhile. If std::async throws std::system_error, I fall back to readChunks. The size limit becomes a parameter with a default constant, so tests can pass 0 to force the split on small files.

The hard part is sameness. Running status is the one thing that passes from a track to the next, and the later walk starts without it. A track that relies on it hits an unknown status there, which shows up as a problem. So I accept the later half only if its outcome is complete and it has no problems; otherwise I walk again from the middle chunk on the main walk, which carries the real running status. The row cap matters too: the earlier walk's rowCount plus the later half's rows must stay within kMostRows, or the cap would trip at a different place. If the earlier half ends early, its outcome wins and the later maps are dropped. I still wait on the future first, and an out-of-memory failure in the main walk still ends in the same std::bad_alloc, while one in the later half only sends its chunks to be walked again.

Track numbers need care. The later walk never reads the header, so its TimeMaps never gets setFormat. keyOf probably depends on perTrack_, so it would key the later half's changes wrongly. I will note the raw row.track everywhere and fold every track to 0 in complete() when the format has no per-track maps. Because the WalkPoint carries tracksBefore, the later half numbers its tracks as a whole walk would.

Merging is done by addChangesOf, which appends the later tempos and bars after the earlier ones. That keeps the order a single walk would list them in, and complete()'s stable sort keeps ties in that order. It has to run before complete(), since the summed elapsed and barsBefore fields are computed there. Files in a container and files with one chunk get nullopt from middleChunk and take the plain path.

The header gets equality for TimeMaps and its point structs, so a test can compare maps directly. Tests should check that GatherTimeMaps with a limit of 0 equals it with the largest size. Cases to cover: format 0, 1 and 2 files; a later track that uses running status carried over from an earlier one; problem rows in KeepGoing mode; and a tempo of 0 at the split. They should also cover an earlier half that stops at a problem in StopAtProblem mode, and a container file.